The period data file is found, read and saved through narrow byte strings. On a system whose native paths are not narrow, an executable installed under a folder whose name uses characters outside that set can lose data. The derived data file, the legacy file, the ".bad" copy and the temporary file may be named wrongly or not found at all. Separately, when start-up could not read the data file, the copy kept beside it is skipped if another process briefly holds the file. Paths should survive unchanged from the executable's location to every file touched, and keeping the copy should not give up on a momentary holder.

Today `InitInstance` takes the module file name as a `CString`, derives `stem` from it, and builds `currentFile` and `legacyFile` by appending "tm" and "dat". It stores the first in `m_strDataPath`. `LoadPeriodList`, `SavePeriodList`, `WritePeriodFile` and `FreeBadFileName` all carry `CString`. The file calls reach the platform through `LPCSTR`: `DeleteFileA`, `CFileFind::FindFile` and `AfxKeepCopyOf`. `FreeBadFileName` even formats through `static_cast<LPCSTR>(path)`. Everything assumes a path is a narrow byte string. That holds only where the native path character is `char`. Elsewhere a name outside the narrow set is mangled before it reaches the system.

The framework now has `platform::FilePath`, with `Native()`, `IsEmpty()` and `operator+` for suffixes. The file functions (`AfxDeleteFile`, `CFileFind::FindFile`, `AfxKeepCopyOf`, `AfxReplaceFile`) accept it, and the atomic file code builds temporary names from it. So I am changing every path in this file to `platform::FilePath`, starting from `AfxGetModuleFilePath`. I could keep `CString` and convert only at the system calls, but that still takes the module path through a narrow string first, and the loss happens there. The legacy `DeleteFileA(legacyFile)` becomes `AfxDeleteFile`. `FreeBadFileName` returns a `FilePath` and builds `path + ".bad" + std::to_string(n)`. That gives the same sequence: `.bad`, then `.bad1`, `.bad2`, and so on, while `FindFile` reports a file already there.

The member changes type, so I rename it from `m_strDataPath` to `m_dataPath`. The old prefix would now be wrong, and the rename makes every user outside this file fail to compile until it is updated. I still need to search for other readers of the member and for callers of `LoadPeriodList` and `SavePeriodList` with string literals or `CString` arguments, probably in host code. Those now take `const platform::FilePath&`, and an implicit conversion may or may not exist. `DataPathStem` must also accept and return a `FilePath`, which I still have to check.

The second problem is the copy of an unread file in `WritePeriodFile`. It is made once, when the file exists and `m_bKeepUnreadFile` is set. The flag is cleared either way, as the comment says no later save tries again. A copy failing on a sharing violation, with another process holding the file for a moment, is then lost for good. The atomic file code gains `RetryWhileHeld`, which retries every 5 milliseconds while the cause is `sharingViolation` and gives up at a deadline. I call a waiting variant, `AfxKeepCopyWaiting`, which probably wraps `AfxKeepCopyOf` in that retry. I still need to confirm it exists with this signature and picks a sensible wait. Other failures still return at once, and the save still goes on.

Some behaviour must stay the same. An empty module path still makes `stem.IsEmpty()` true, so nothing is read or saved. `WritePeriodFile` still returns `kNoDataFile` for an empty path. The new `FindFile` and `AfxDeleteFile` no longer guard against null, which matters little now that `FilePath` has no null state. Migration order is kept as it was. The legacy file is deleted only after a `Complete` load and a successful write. `PushToSyncLibrary` follows the write, and a `NotOpened` legacy read writes nothing.

Tests should pin down these cases:
- With the executable under a directory containing non-ASCII characters, the "tm" file is created, read back, and found on the next start.
- A legacy "dat" file there is migrated and then deleted.
- `FreeBadFileName` returns `.bad`, then `.bad1`, then `.bad2` as earlier candidates are created.
- An unreadable data file held briefly by another handle still gets its ".bad" copy on the first save.
- The ".bad" copy is not attempted again after the first save.